Loading a saved recording always redraws it with the eight-channel chart, using whatever band layout the last set-up left. A twelve-channel recording therefore comes back in the wrong frame, and its chest leads C2 to C6 are not drawn at all. An eight-channel recording that used only some leads wastes bands on empty channels, or hides channels the stale set-up had turned off. A loaded file should be redrawn exactly as it looked during acquisition: in the mode its data shows, and with bands only for the channels that hold data.

Today the loader reads the data file into the store and replays it record by record through the eight-channel drawing path. It never checks what the records contain. The band table in the chart layout is whatever the last set-up produced. My new test puts in a stale set-up with only I, Resp and one other band on, and that set-up would carry straight into the replay. Nothing in a saved record says which mode produced it. The only evidence is the bytes themselves.

That evidence is enough, so I will work out the recording's shape from the records. I scan every record except the header slot. The header slot must not count, because the data header record can hold its own non-zero chest bytes. My test fills slot 0's chest with ones to pin that down. The rule is this: if any of the chest bytes C2..C6 is non-zero anywhere, the recording is twelve-channel. Otherwise it is eight-channel. C1 deserves care. It sits among the eight-channel channel bytes at offset 14, so a non-zero C1 alone must still mean eight-channel. The shape carries three things: the mode, the channels to lay out ("shown"), and the channels that actually hold data.

For twelve-channel, "shown" is always the full twelve-lead set, ordered I to aVF then C1 to C6, with no Resp. That matches the twelve-channel frame. "withData" can still include Resp, and the TwelveWithResp case checks exactly that. For eight-channel, "shown" is just the channels with data, in eight-channel order. If every byte is zero, I fall back to all eight, so an empty-looking file still draws a sensible frame rather than nothing. I also want channel names for these (I, II, III, aVR, aVL, aVF, C1..C6, Resp) so the shape can be reported. A small test fixes that exact spelling and order.

Drawing then has to branch. In twelve-channel mode the loader lays out the bands with the twelve-channel layout routine. It prepares the chart, draws the twelve-channel basic frame, and replays each record with the twelve-channel graph routine. It redraws the frame whenever the cursor passes the left column's right edge, as live acquisition does. In eight-channel mode it lays out bands for the detected channels only. This does overwrite the layout's band table. I'll document that in the loader header, noting that the next set-up or Read lays out its own bands again, so callers aren't surprised.

The existing test helper SavedFile gets its records from FillStore, which probably fills the chest bytes too. Under the new rule every existing loader test would then turn twelve-channel. So the helper zeroes the chest by default and takes an optional flag to keep it. That way the earlier eight-channel drawing tests keep their meaning.

The tests should pin down four things. First, a twelve-channel file produces the same band table as the twelve-channel layout for limb and chest leads, despite the stale set-up. Second, its image matches a hand replay through the twelve-channel path, the store holds all 1500 records, and C6's label appears in teal in the right column. Third, a file holding only lead I and Resp yields exactly those two bands, with II at height zero. Fourth, a parameterised table over the byte offsets 8..20 covers the mode and channel rules above.